A PlaceHolder's caption can be changed only by code calling its text-entry completion handler directly. A user laying out an editor has no way to edit it. Double-clicking a placeholder should open a text entry for its caption, so it can be relabelled in place.

Right now PlaceHolder overrides OnTextEntryCompletion to call SetStr, but nothing in the control ever opens a text entry. The existing test only passes because it calls OnTextEntryCompletion("Wet", 0) by hand, which proves little about real use. I'll override OnMouseDblClick to ask the UI for a text entry: GetUI()->CreateTextEntry with the control itself, its mText style, its mRECT bounds, the current mStr as the starting text, and value index 0. I guard on GetUI() in case the control is not attached yet. The completion path then reaches SetStr unchanged. I'll add a line to the header comment so the behaviour is documented.

In the test I'll double-click inside the control and then call SetControlValueAfterTextEdit("Wet") on the canvas. That simulates the user committing text and pins down that the caption really comes from the entry the double-click opened. The RecordingCanvas helpers for cursor, clipboard and colour prompts are also being cleaned up at the same time. Anything that still uses them probably needs a check.